Text fields in the main window have no single way to turn away input the station file or the plan cannot hold. Examples are semicolons, control characters, separators that depend on the field, characters outside the plan's character set, and text that is too long. Such input should be refused the same way everywhere: audibly, visibly on the field, and with a stated reason, so the operator knows what to fix.

The form can already reset station info and show warning boxes through VmRMessageBox. What it lacks is one place where an edit's content is refused. A new rules module is coming that judges text per field and returns a reason sentence, empty when the text is kept. Each edit handler could beep and pop a box by itself, but then the behaviour would drift from handler to handler. So I'm adding a single RefuseInput(edit, reason) member, declared in the header. It beeps through Desktop(), tints the edit light pink with kRefusedEditStyle and gives it focus, then shows the reason in the warning box. The caller itself changes nothing.

The message box takes the activation, so I set the focus again after it closes. The edit may be null, for example when the refusal is not tied to one field, and then only the beep and the box happen. I include input_rules.h for the style constant. The tests of the rules module pin down the reasons: the named character with its code point, the control-character texts, and a length counted in characters rather than UTF-16 units. Callers that check edits still need a look.